In the metaballs shot the camera circles at roughly the height of the floating surface's centre, or a little below it. From there the surface is seen almost edge-on against the dark above the plinth, and it reads poorly. The camera should sit a little above the surface so the surface fills the middle of the picture over the plinth and stays the dominant shape.

Right now metaballsShot puts the eye on a cylinder 12 from the axis. Its height is surfaceHeight - 1.0 plus a swing of ±2.0 over the shot, so the eye ranges from 3 below the bobbing centre to 1 above it. The target is the surface centre, so the view is level or slightly upward. The surface is framed against empty dark instead of over the plinth. I want to keep the orbit radius, the sweep from 205 to 355 degrees, the bob tracking and the roll. The only change is the base offset, to surfaceHeight + 3.0. The ±2.0 swing then keeps the eye between 1 and 5 above the centre, always looking down a little.

The radius stays 12, so the comment's claim that the surface's farthest reach stays 3 from the eye still holds horizontally. The comment text still needs updating to describe the new framing. Looking down means the drum below now shows behind the surface, and it is being narrowed elsewhere so the surface remains the larger shape. A test should check that across the whole shot the eye's height minus surfaceHeight stays between 1 and 5. It should also check that the horizontal distance to the axis stays 12.